The camera reader and the distortion writer each spell out the eight coefficient keys (k1–k6, p1, p2) and their fields by hand, in separate places. They can drift apart, so a file we write might not read back the same. The key names and their order should be defined once and shared by both sides, with no change to the file format.

Today cameraFromMap reads the radial coefficients one at a time. It reads k1–k3, then k4–k6 only when the model is extended, then p1 and p2. writeDistortionLines writes all eight with its own string literals in the same order. Nothing ties the two lists together. I want one shared table of key names and a matching table of pointers to BrownConradyExtCoeffs members, and both sides should loop over them. Pointers-to-member let one loop read or write the right field, with no switch and no struct-as-array trick. The reader keeps its rule: indices 3 to 5 are required only when the model is extended, and nothing is read when the model is not radial. The writer still writes all eight. The stereo intrinsics writer gets the same treatment: fixed key arrays replace building keys with strcpy into a 32-byte buffer.

Tests should round-trip every distortion model. Each one should produce the same text as before. A non-extended model must not fail when k4–k6 are missing, and an extended model must still report a missing k5.